The about window's tests still read the background as a PNG resource (":/about/fond.png"). The pictures are now compiled in as raw pixels, so the tests should load the same resource, the same way the window loads it. That lets them keep checking what the window actually shows.

These tests of the about form compare the window against its bare background. One checks that the label's area differs from the picture, meaning text is drawn there. The other checks that the `fond` image widget shows the picture exactly. Both build the reference with QImage(":/about/fond.png"). The form now loads ":/about/fond.pam" through LoadPicture. That format is the pixels themselves, read without any image plugin, so a plain QImage constructor probably can't read it. The reference would come out null, and the comparisons would fail or pass for the wrong reason.

Rather than decoding the file by hand, I'll include window/Pictures.h and build the reference with LoadPicture(...).toImage(). That keeps the test in step with how TForm2 reads it, and the artwork test is moving the same way. I still convert to RGB32 on both sides and crop to the label's geometry as before. The strict compare only means something if the loaded picture is not null, since a null pixmap would simply fail against the grab.